Central-node field moduli are only filled in for profile 1. Every other profile ends up with a zero modulus, so a reaction point on those profiles behaves as if infinitely compressible. Profiles other than 1 should keep their laboratory moduli instead of zero.

In field_moduli, ECAMPOP1 and ECAMPOP2 are sized to max(NPS, 1) by STRATA, but only when ECAMPOP1.n1 is still 0. Only the profile-1 row is then filled with field moduli further down. Rows for profiles 2 through NPS are never assigned, so they stay at zero, which is probably what size_to leaves behind. A zero modulus on those rows is the bug. One option is to compute field moduli for every profile, but the field values only exist for the central node of profile 1. So I fall back to the laboratory E1/E2 for the other profiles, the same way ECAMPO1/ECAMPO2 are already copied from E1/E2 with a bounds guard.

I also drop the n1 == 0 guard and size the arrays unconditionally. That way the arrays always match NPS when this runs, and I don't have to rely on an earlier fill. The copy loop runs p from 2 to NPS and writes 0 when p or k falls outside E1/E2's bounds. When NPS is 1 the loop does nothing and only the profile-1 row matters. In the central-node test I replace the check that expected ECAMPOP2(2,1) to be 0 with checks that profile 2's first stratum holds the laboratory values, which are probably 111 and 222 in the fixture. I keep the existing profile-1 assertions.